When an injection inlines a predicate's rule into a host rule, the request currently hands back a fresh copy of the rule structure every time. That copy then has to be renamed by looking names up through a separate map. For programs that inline the same predicate many times, this copying and lookup is wasted work. Inlining should reuse the cached rule, and renaming should avoid building a per-use map. The inlined result must stay the same.

Today `Request::inlined_rule` returns a `rule_translate::RuleStructure` by value. The cache entry, `InlinedRule`, holds the structure, the `draws` its names took in order, and whether it was built with the program's value predicates. So every injection gets a full copy of the structure, and the renaming step, which probably draws the same number of names again and rewrites aliases and variables, has to find each old name somehow, likely through a map built per use. I want to return a shared, immutable handle to the cached rule instead, plus a flag saying whether its names were already drawn from the host's allocator. A freshly built rule then needs no renaming, and a rule kept from an earlier injection is renamed by the reader. That is what the new `RuleToInline` carries.

To rename without a map of its own, `InlinedRule` keeps two index vectors into `draws`, one for aliases (tables) and one for variables, each sorted by the byte order of the drawn name, so a binary search finds the draw. A constructor builds them, so they can't drift from `draws`. Callers of `inlined_rule` still need updating to copy or rename from the shared rule. I also need to check that names sort by plain byte comparison everywhere they are searched. Tests should confirm that inlining a predicate twice gives distinct, consistent names, and that the output matches the old behaviour.